A caller of the waypoint wind-correction routine cannot tell whether it computed anything. When TAS is below 1 or the cross wind is stronger than the airspeed, it silently leaves heading and ground speed as they were. The leg calculation needs a clear success or failure signal. The header should also state the units of the calculated fields.

Today CalcWindCorrection returns void. It logs a qDebug line and returns early in two cases: when tas < 1, and when the absolute value of sin(wind angle) × windSpeed / tas exceeds 1. In both cases heading and groundSpeed keep their previous values, so the only way to detect a failure is to compare against a sentinel like -1. That breaks if the point already held values. The new flight-plan worker computes legs per point, so it probably needs to know directly whether the correction applied, for example to fall back or to skip the time and fuel figures. Returning bool is the simplest fix and does not change the out-parameters. A separate status field or an exception would be heavier.

The header comment should say that false means both fields stay unchanged. The comment on the -1 fields should give the units: knots, degrees, minutes and pounds. The existing tests should assert the return value. It should be true in the normal cases, where tas stays -1. It should be false in both rejection cases, where the preset heading 123 and ground speed 321 survive.